A filter written as a long run of the same operator, such as a whitelist "status == 0 or status == 1 or … or status == 9999", is rejected with "Expression is too deeply nested (more than 256 levels)", even though nothing in it is nested. Each extra "or" currently counts as one more level of depth. Chains of one operator, whatever their length, should count as a single level, so that long whitelists compile and evaluate. The results, the evaluation order, short-circuiting and the error messages must stay the same, and real nesting must still be limited.

At present the or, and and bit levels in the parser are each produced by the same macro. It reads a left operand, and while the current token is the level's operator it reads a right operand and wraps the pair in a new binary node. The depth is max(left.depth, right.depth) + 1. So "a or a or a" becomes ((a or a) or a), and each operator adds one level. Once there are more than kMaxDepth of them the parser throws the too-deep error. The old DepthLimit test even relied on this: it expected 99999 "or"s to fail. That limit is there to stop deep recursion, but a flat chain is not deep in any meaningful sense.

The fix I want is to make every operator node n-ary. ExprBinOper holds a vector _operands instead of _left and _right. A chain level gathers all the operands that follow while the token stays the same, then builds one node whose depth is the deepest operand plus one. I also considered raising kMaxDepth, but that only moves the cliff, and it leaves Evaluate and node destruction recursing through the full height of the tree. Rebuilding the chain as a balanced tree would keep the depth low, but it changes how comparison chains group and how the printed form looks. A flat node keeps left-to-right order by construction.

Evaluation has to keep its current meaning. Or and and loop over the operands and return at the first one that settles the result, so short-circuiting stays. The bit operators fold from the left. Comparisons are the subtle case. Today "a < b < c" means (a < b) < c, and each comparison evaluates its right operand first. Within a flat chain, then, the operands are evaluated from the right and compared from the left, feeding the 0/1 result into the next test. The two-operand case should keep the old direct path. Different operators at the same level must not merge. "a < b == c == d > e" has to come out as (((a < b) == c == d) > e). A new node starts only when the operator changes, so alternating comparisons still nest and still count toward the depth limit.

Edge cases to watch. A level with no operator must return its single operand unchanged, with no wrapping node, so "-5" still prints as a plain number. The string check must still apply to every operand of or, and, |, ^ and &, including one in the middle of a chain, with the same "integer or boolean expression expected" message. Comparisons still have to accept strings, as in c != "x". The depth check still applies to the new node, so parentheses and nested chains count exactly as before.

Besides the parser and the node classes, the evaluator needs its fold helpers and the comparison macro rewritten. The test helper that prints trees has to iterate over _operands. Expectations such as "((a or b) or c)" become "(a or b or c)". The now-unused MakeBinary helper can go.

The tests should pin down several things: the new printed forms, including mixed-precedence chains; a string rejected deep inside a chain; the depth limit still reached through alternating comparisons and through "a or (" nesting; and the exact boundary for both. They should also check that a 10,000-operand chain of each operator, wrapped in 255 parentheses, parses into one node with that many operands and gives the right value. A 10,000-entry status whitelist should accept 0, 5000 and 9999 and reject 10000 and -1. The lookup order in the evaluation tests shows that short-circuiting and right-first comparison survive.